The registration question dialog currently writes the answer straight into the catalogue. It reads the row number from the main window's counter box, checks it, and stamps the URL, type, notes and today's date, or the declined mark. Because of this the dialog needs the catalogue and the counter entry. Its tests have to build a grid and a counter, and the submission walk can only be tested by driving the real modal dialog. I want the dialog to only ask and report what the user answered and what the boxes held. Deciding what gets written should belong to the walk.

Right now TForm2 takes a Catalogue and a Gtk::Entry for the counter. Pressing "Да" or "Не буду" goes to WriteAnswer. That method parses the counter with CounterRow, which uses std::stoi and rejects leading spaces, a plus sign, trailing junk, and rows outside 1 to RowCount minus 2. It then converts the three boxes with CatalogueEntry::ToCell, formats today's date with g_date_time_format "%x" through TodayAnsi, and sets four cells. "Нет" writes only the declined mark into the date column. Every failure goes through a private Guarded helper to showFailure_. So one dialog mixes the UI, parsing the counter, choosing the row, and formatting the date.

The cause is simple: the dialog knows the catalogue. I want Ask to take a WalkQuestion and return a WalkReply. The question carries the address, type and notes to show. The reply carries an answer that is one of kYes, kNo or kWontDo, plus the box texts. The constructor then needs only the owner window and showFailure_. With that, SubmissionWalk can take an asker callback, and its tests can answer with a plain list instead of a shown window. The dialog tests can check the returned reply instead of grid rows.

I could keep the catalogue and hand in the row number instead of the counter box. That still leaves writing and date formatting inside a modal widget, and the walk would still need the real dialog to be tested. I'm taking the row, the counter text and the date stamping out of here entirely. The walk side probably takes over the counter check and uses something like a registration date helper. I'll look at that when I move the code.

One thing stays in the dialog: text the catalogue cannot hold is still refused while the user can fix it. Close(answer, withBoxes) runs ToCell on each box with its name, "Адрес", "Тип" or "Заметки", and throws before setting reply_ or calling response. HandlerGuard::Run passes the throw to showFailure_, and the dialog stays open. The reply keeps the UTF-8 box text. Conversion happens here only as a check, and the walk probably converts again when it writes. "Нет" skips the boxes, so whatever is typed there is dropped and nothing can fail, and it responds with RESPONSE_NO. Yes and WontDo respond with RESPONSE_OK. Ask resets reply_ before run(). That way the close box or Escape returns an empty reply, with a default answer and empty boxes, rather than a stale one from an earlier question. I need to make sure the default WalkAnswer means "nothing chosen" to the walk. The walk must then leave the row untouched in that case.

Guarded goes away in favour of the shared HandlerGuard. The glib, memory, stdexcept, AnsiCodec and GlibPtr includes are no longer needed here. The header loses base_, counter_, CounterRow and WriteAnswer, and gains reply_ and Close. The main form's construction of TForm2 has to drop the two removed arguments.

For tests, the dialog fixture should build a question, answer it from the loop, and compare the returned boxes. Yes and Enter should give kYes with the edited boxes, and WontDo the same with kWontDo. No should give kNo with empty boxes, and the close box should give the empty reply. A character the catalogue cannot hold should report a failure naming the box and keep the dialog up. The walk tests should use the asker list and check that the catalogue is written by the walk.